Colour across the forms is applied in several different ways: a background-colour helper, direct palette edits, style sheets and auto-fill background roles. The time study window's group frames, dark blue client area and total allowance band should take their colours the same way every other form does, so that coloured controls look and behave consistently.

In this file, the frame helper paints each QGroupBox with its palette's Button colour, and the window's central widget and the "Total Allowance" band get their colours from timeStudyColours. All three go through setBackgroundColour. Elsewhere in the project the same job is done in other ways. frmCogExp edits a button's palette by hand, frmPareto draws its bars with style-sheet strings, frmrecs sets auto-fill and a background role, and frmTSObsIn uses setBoxBackground for its grid boxes. Each path probably treats buttons, frames and labels a little differently, which is why the results don't match from form to form.

I'm routing every call through a single setFaceColour helper and leaving the colour arguments as they are. In this file that means only the three call sites change. setTextColour on the band stays unchanged, so its text is still white. Some forms' build code still needs checking for any remaining direct palette or style-sheet colouring. A test should grab the built window and check that the group frames, the central area and the band render in their expected colours, with the band's white caption still readable.